The shader translator only accepts shader model 2 bytecode (vs_2_0/ps_2_0 and the 2_x variants) and rejects shader model 3 streams. Games that ship vs_3_0/ps_3_0 shaders cannot be rendered. The translator should accept them and produce GLSL 3.30 whose vertex and pixel stages link correctly.

Today the header comment says shader model 1 and 3 are both rejected. The translator works that way too: it sets x_ only from a nonzero minor version and keeps 32 pixel constants. In 3_0 there are no fixed oPos/oD#/oT# outputs and no t# inputs. Vertex outputs become generic o# registers with dcl usage, and pixel inputs become v# with usage. So stages can only link through shared varyings chosen by usage: texcoord0-7, color0-1, position, fog and psize. A usage with no varying, such as a normal, has to fail. So must any o# or v# that is not declared. I am treating 3_0 as a superset of 2_x, with 224 pixel constants. I also need to allow _abs and _sat in vertex shaders, and add vPos/vFace and aL-relative constants in pixel shaders.

I am updating this header's comment so it states the new contract, including the varying list. Tests should cover a vs_3_0 to ps_3_0 draw that pairs texcoord2 and color1 across different register numbers, _abs, loops, and vPos. They should also cover rejection of 2_0 output registers, t#, undeclared registers, and _abs in a 2_0 stream. The assembler also needs to parse o#, vPos and vFace.